UTF-8 data files are converted only sometimes. Conversion starts only when a line carrying the UTF-8 mark is read at or after the start row. So a file whose mark sits on a header line above the start row passes through unconverted, and so does a UTF-8 file without a mark. Each file's encoding should be decided once, from the whole file. It should be possible to force UTF-8 or the code page. The trace should state the decision, count the characters the code page cannot hold, and give the file line of the first one. The preview should agree with the reader.

Today `DataFileReader` keeps a sticky `m_utf8` flag that the run clears before each file. In `readFile`, a line is converted only if the flag is already set or the line itself starts with `kUtf8Mark`. `StripUtf8Bom` then sets the flag and converts that line and every later one. Lines before the start row are never looked at this way. With start row 2 and the mark on a header line, the whole file goes through as raw UTF-8 bytes, and the existing test even records that. A UTF-8 file without a mark is never converted at all.

The fix is to decide the encoding from the file's bytes before splitting anything. I hand the whole text to `EncodingDetector::decide` together with the configured `EncodingSetting`. It tells me whether the file is marked, valid UTF-8, not UTF-8, or ASCII only, or whether the setting forced the answer. A leading mark comes off the text once. `describe` gives the trace a line such as "UTF-8 (byte-order mark)" or "CP1252 (not UTF-8)". I store the decision and the code page in `FileReadResult`. A per-line flag can't work here, because it only knows what it has already seen, and the header is exactly what gets skipped.

`StripUtf8Bom` becomes a const per-line converter for UTF-8 files. It still drops a mark at the start of any line, since files joined from several exports carry one mid-file. Most lines are ASCII, so when the code page keeps ASCII I return a view of the line itself. I compute `codePageKeepsAscii` once in `setCodePage`, and the constructor now goes through `setCodePage` too. Other lines go through `utf8ToCodePage` into caller storage, and that call counts unmapped characters. If a line's count rises and no first line is recorded yet, I record the current line number. One trace line summarises the count at the end via `unmappedText`.

There are edge cases to keep right. A line that is only a mark converts to empty and is dropped without a skip message. A line in a UTF-8 file that is not valid UTF-8 is skipped with the existing "it is not valid UTF-8" trace. With the encoding forced to UTF-8, a CP1252 line is skipped in the same way. With it forced to the code page, bytes pass unconverted, though the mark at the start of the file still goes. A file of pure ASCII must report the code page with "ASCII only" and not UTF-8.

Later warnings want the file's line for each table line. A vector of one integer per line would fragment the heap next to the table's many small blocks. So `FileLineNumbers` stores runs of consecutive lines, which is normally a single run per file. `append` extends the last run when both index and file line continue it. `appendAll` merges another file's runs at an offset, and `at` finds a line's run with `upper_bound`, returning 0 past the end. Elsewhere, `kUtf8Mark` moves to a shared header, and `resetUtf8Flag`/`utf8Flag` go away. Callers of those still need a look. `PreviewLineScanner` must stop converting per marked line and instead convert once `finish` has the detector's decision, so the preview and the read agree.

The test should be a table of cases run through `readFile`. It should cover a mark at start row 1, a mark on a header at start row 2, valid UTF-8 without a mark that includes "Łódź" with two unmapped letters (first on file line 3), CP1252, ASCII, and both forced settings. Each case checks `describe`, the rows, the unmapped count and the first unmapped line. `FileLineNumbers` deserves its own checks for gaps, offsets and out-of-range indexes.